During an X11 pick on a setup with more than one X screen (Zaphod-style, not just several monitors), the magnifying loupe vanishes whenever the pointer leaves the grab window's X screen. It should follow the pointer onto every X screen and show the pixels there, so colours can be inspected anywhere.

Today `follow` hides the loupe whenever `place.sameScreen` is false and otherwise places it with `m_grabber->screen()`. The comment says why: Qt gives no way to tell which X screen a QScreen is on. To fix this I need a mapping from the pointer's root window to some QScreen on that X screen. I'll build it by probing. For one screen per group of virtual siblings, I create a QWindow that is never shown, ask the server for its geometry, and compare the returned root. Results are cached in `m_monitors`, keyed by root, and a miss is stored as null. The `sameScreen` flag then has no use, so I drop it from `TPointerPlace` and from `queryPointer`.

The cache has to be cleared at each `start` and whenever a screen is removed, so it never holds a dangling QScreen. `TLoupe::showAt` needs a change too. Moving to a non-sibling screen makes Qt recreate the window unmapped, so it has to hide first and then show again. Tests should move the pointer onto screen 1, including its last pixel, and check the loupe text, the magnified blocks and the picked colour.